Drawing large network diagrams on the canvas is slow. Every symbol is drawn many times, often with a wide pen, and each time its outline is stroked again from scratch. Filling, hatching and not-xor drawing of thin lines also cost far more than the pixels they touch. I want these figures to draw noticeably faster while every pixel stays exactly as it is today, in both copy and not-xor mode. Tests also need a way to turn any reuse of earlier work off, so they can check that reused and fresh drawing give identical images.

Today rasterFigure builds a QPainterPath for each wide-pen figure, runs a QPainterPathStroker over it, and only then maps the outline to device coordinates with toSubpathPolygons(dev). Symbols differ only in their transform, so the same logical lines are stroked over and over. scanFill allocates fresh vectors on every call. It also sorts its edges with std::sort, and the comparator recomputes a clamped ceil for both sides of every comparison. The hatch loop calls hatchOn for every pixel. A not-xor figure always goes through NotXorStore, which keeps a cell for every pixel of the box, even when the figure is a few one-pixel lines across a large box.

For the stroke, I will cache outlines in logical coordinates. The key holds the width, each polygon's size and closed flag, and the raw bits of every point. Only an identical input can then hit, and a hit returns the very path the stroker made for that input, so output cannot drift. The cache is thread_local, holds 16 entries replaced round-robin, and skips any key longer than 1 << 16 words so that huge figures don't build huge keys. The function returns a reference that stays valid only until the next call. That is fine here because the caller converts it at once, but the uncached fallback needs its own static path. A static switch on TCanvas, SetReuseWideOutlines, turns the cache off so a test can compare the two paths. Stroking in logical space keeps the transform applied afterwards, exactly as now.

In scanFill, I will compute each edge's start row once when the edge is built and replace the sort with a counting sort over the rows of the box. Edges that start below the last row can never cross it and are dropped. Edges that start above the first row are counted on the first row. The order within a row does not matter, because the crossings of each row are sorted whole. I need an early return when yFirst > yLast, both for correctness and so the counts vector is never sized from a negative row count. The edge, sorted, counts and xs vectors become thread_local and are cleared on each call.

For hatching, I will build an 8-bit mask per row and index it with x & 7. This relies on hatchOn being periodic in x with period 8, which I should confirm. The old bsSolid test drops out of the loop, which is probably fine because the solid brush already returns earlier through setRun, but I want to check that branch too.

For not-xor figures with no brush and no wide outline, I will use a small open-addressing hash table keyed by (y << 32 | x). It stores each pixel's value before the figure, so the table stays in cache. A stamp per entry clears the table lazily between figures. When the stamp wraps to zero, every entry is reset. The table grows once it passes half full, and growing rehashes only the current stamp's entries. Pixels outside the box are ignored, as in the existing sink, and each pixel is still inverted against its original value, giving the figure's last value.

The test should draw a symbol scene at 40 transforms with three pen widths, more distinct figures than the cache holds, twice over, in both pmCopy and pmNotXor. It then compares the image drawn with reuse on against one drawn with reuse off. The existing direct-pixel test should keep covering the new line sink against the painter.